Every read on a mail connection first waits for the socket to become readable and only then receives, so each read costs two system calls. This holds even when bytes are already buffered, as with pipelined POP3 retrievals. Reads should take waiting bytes directly and fall back to waiting only when nothing is there, cutting per-read overhead without hurting the post-command case.

FillInputBuffer always calls ioHandler_->WaitReadable(wait) and then Receive. A non-blocking TryReceive first would save the wait when data is present. But right after SendNow writes a command, the answer cannot have arrived yet, so trying first would just add a wasted call before the wait. So I track a sentSinceRead_ flag in the header. SendNow sets it after each chunk is sent, and FillInputBuffer clears it on every read. When the flag is clear I attempt TryReceive, and only on WouldBlock do I wait and Receive. The exchange deadline and timeout behaviour stay as before.

Pipelining breaks the heuristic. TMailPOP3 may send several RETRs and later read an answer to an earlier one, which is likely already buffered. So I expose ExpectAnswerWaiting() to clear the flag. ReadRetrieved calls it, while RetrieveMessage (send then read) keeps the wait-first path through a split-out ReadRetrievedAnswer. Tests should pin down that a read with data pending returns without waiting, that a read right after a send still times out correctly, and that a peer close (0 bytes) from TryReceive is still detected.